The test programs that write CUPS raster pages each fill in the page header field by field. This one builds an 8-bit gray page at 203 dpi the same way others probably do, so the setup is duplicated and can drift between programs. Header setup should be shared so every test page is described consistently and in one place.

This program opens a compressed raster stream and zeroes a cups_page_header2_t with memset. It then sets resolution to 203 in both directions, derives PageSize from width and height times 72/203, and sets one copy, the width and height, 8 bits per color and per pixel, bytes per line equal to the width, chunked order and the K color space. It then writes a white-to-black ramp over 832 by 4000 pixels. Other raster-writing test programs probably repeat this block with only the size and bit depth varying. I want a shared helper in the test support code, testsupport::MakeHeader(width, height, bitsPerColor), kept in a raster_writer.h header, and this program should call it with 8.

The helper has to produce exactly these fields, including zeroing everything else, or the filter sees a different page. Bytes per line for depths other than 8 still needs a look in the helper. Once memset is gone, <cstring> is unused here. A test should confirm the ramp stream's output does not change.